The command-line fuzz target no longer fits the reworked command line. Options and the program name are no longer process-wide globals, argument reading takes a word list and an error stream, and dispatch now takes the options and a command context. The fuzzer still swaps in its own versions of the command routines, so it tests a path the program no longer takes. I want it to run arbitrary argument vectors through reading and dispatch into the real command code against a fake daemon. It should check every outcome against the accepted command combinations, with all output kept quiet.

Today the harness defines its own cluster_status, cluster_exit, run_node_command, run_service_command and move_service inside the tarnex namespace. Each one records which routine ran, the action, the service and the node in a static Call. The harness then turns the input into a char* argv, resets the global cli_options(), calls parse_command_line, and runs run_system with no arguments. check_decision looks at the recorded call: at most one call, status 12 when there is none, and each routine's combination of system, action, service and node must be allowed.

None of that matches the new shape of the code. cli_options() and program_name() are gone. Reading is now read_command_line over a vector of strings, which fills in a CommandLine and writes getopt's diagnostics to a given stream. run_system takes the options, the program name and a CommandContext, and it finds its entry in a command catalogue instead of calling handler functions. Stubbing the routines made sense when dispatch called named functions. Now it would mean stubbing whatever the catalogue points at, and that would tie the fuzzer to the catalogue's internals instead of to the behaviour.

So I'll let the real commands run and stand a fake daemon behind them. The context's daemon has a transport pointer. I'll give it a transport whose connections parse each sent request as JSON, store it, and answer every receive with a response that only carries a message. If a request is not valid JSON, the parse throws and the fuzzer reports it, which is useful in its own right. Output, errors and progress all go to the fuzz sink, and the endpoint is fixed to the loopback address the configuration step would otherwise supply. Help and version requests, and anything else that isn't a command, just print usage into the sink and stop.

The decision check then reads the requests that were sent, and it spells out the accepted combinations independently of the catalogue. Status must be 0, 11 or 12, and 12 means nothing was sent. Cluster allows only status and exit: status sends two requests and exit sends one. A node command sends one node call whose cmd is the action, with list and info going out as status. With a node reference it allows status, info, disable, enable, break and exit, and without one it allows list, status and info. A service move needs a service and a non-empty node, and it starts with a node status call. Any other service command sends one service call. It carries serviceName exactly when a service was given, and nodeId only for start. --force must come with node exit and a force flag on the first request.

One edge case is how the node reference travels. Digits probably go out as a number and anything else as text, so the check compares text exactly but only checks the type for numbers. Another is that move may end with status 11 after the node lookup, since the canned answer probably won't name the node. That is why the check accepts 11 without pinning down later requests.

The support header has to provide the sink. The fuzz build also has to link the real command and catalogue code now, instead of leaving them out. The fuzzer itself is what pins the behaviour down: no trap over the corpus, and requests that agree with the combinations written out above.